The dialog stub tells a caller a dialog's controls but nothing about the dialog as a whole. It gives neither the dialog's size in dialog units nor the font its template names. Whatever lays out or renders the settings dialog needs both, and it needs them while the dialog is open.

Today BuildDialog reads the template header and then throws most of it away. It skips the position and size together. When kDialogSetFont is set, it skips the point size, weight, italic and character set, and it reads the typeface text without keeping it. Only the caption survives. I want to keep cx, cy, the point size and the typeface in a small plain struct inside Dialog, and hand it out through a new exported call, WinStubGetDialogFrame. That call works like WinStubDialogControls does for controls. A fixed char16_t array is better than a std::u16string here because the struct crosses the WINSTUB_API boundary. The typeface is cut at 31 units and the array is value-initialized, so the string always ends in a NUL. A point size of 0 means the template names no font.

The call returns FALSE when the handle is not a dialog or when out is null. Callers also need a handle to ask about. So Session keeps openDialog_ set for as long as PlayDialog runs, and a scope guard clears it on every exit. Tests should pin down that size and font come through for templates with and without a font, that a long typeface is cut, and that OpenDialog() is null once the dialog has closed.